Building the congruence operator from K and a dense consistent mass matrix makes a full copy of the n×n mass array before it does anything else. For large meshes that is wasteful in both memory and time. The dense mass entries should be read directly from the caller's array, with the same validation and error messages as today.

Right now from_k_and_mass_body takes m_view from extract_f64_array_1d and then calls contiguous_copy<double> to turn it into a std::vector<double>. After that the size is compared with n*n through extent_product. The copy only exists to get a contiguous buffer, and at n*n doubles it can be the largest allocation in the call. The CSR path is being moved to contiguous_elements, which returns a std::span<const double> over the array's own storage. I want to use that here too in place of a second copy.

A span is only valid while the array is still alive and registered as borrowed. m_view lives for the whole body and, I believe, holds that borrow, so the compute phase can read the entries in place. I'll say so in a comment. Checks on the size and on contiguity should give the same results, still reported as "m_dense". Tests should cover non-contiguous input, a wrong length, and a correct result from a contiguous input.